Creating a registry key today either succeeds or returns a bare false. When it fails, the device tool's "reg set" can only echo whatever the database last reported, which often says nothing useful. The handheld registry limits a key name to 255 characters and a key to 512 levels below its root, and those limits are not enforced. A failed write should state its cause, and keys the handheld could not hold should be refused up front with a clear message.

Right now create_key normalises the path, returns a plain false when the root is not one of the four HKEY names, and otherwise stores the key and every ancestor, one insert per level. Nothing checks the length of a name or the depth of a key. The caller gets no reason for a failure, so the tool reports the connection's last SQLite error, which may be stale or unrelated. Storing every ancestor also means a deep key costs the sum of all its prefixes' lengths. I will add a static key_path_problem check for the root, name length and depth, returning a message or an empty string, and declare the limits as public constants so the tool can run the same check before it opens the device.

A failed change records its reason in m_error, and error() exposes it. In create_normalised the check runs only when the key does not exist yet, so existing keys never pay for it there. I also want to store only the key itself and make exists_normalised match descendants by range, using the path plus a backslash up to the path plus ']'.

The usage text, and the tool's calls to error() in place of the raw SQLite error, need updating too. Tests should pin down:
- a 255-character name is accepted and a 256-character one refused;
- depth 512 is accepted and 513 refused;
- an ancestor of a stored key reports as existing;
- a sibling whose name shares a prefix, such as "Korva2" next to "Korva", does not count as existing.